Several sources, including the parameter-set tests, do not match the project's configured formatting. Some lines run past the column limit, some wrap earlier than the formatter would, and trailing comments are padded out of alignment. Because of this, running the formatter on unrelated work brings in noise, and reviews get mixed with whitespace churn. I want these files brought exactly into line with the formatter's output, with no change in behaviour. After that, a format pass over the tree should leave them untouched.

In this test file, `Reset` spreads its `ASSERT_EQ(GOST28147_89_UnregisterPar(...), 0)` over three lines and breaks the arguments early, which is not how the formatter lays out that call. In `kBuiltins`, rows 8 and 9 put the length `9` on the continuation line. Row 7 keeps its `9` on the first line, so the same table is wrapped two different ways. The cause is probably hand-wrapping, or an older formatter setting, rather than anything meaningful. The sibling files have the same kind of drift. They have over-long rows in the OID name table and in the key-method tests, wide comment padding in the `GOST28147_89_PAR` struct, and the `FindCipherPar` calls in the lookup functions wrapped in a different style from one another.

I would rather run the formatter across the affected files than adjust lines by hand. Hand edits tend to drift from the tool again, and only the tool's own output stays stable on later runs. I keep the change free of any logic edits so that it reads as whitespace only.

One edge case is the `ASSERT_EQ` that sits as the unbraced body of the `while` in `Reset`. Rewrapping the macro call does not change what the loop body is, so the loop behaves the same. In the tables, every field has to stay identical, including the index, name, dotted OID, DER array, length, S-box pointer, mode and meshing flag. Only the line breaks move.

There is no new behaviour to test. The existing parameter and key tests should build and pass unchanged. A follow-up format run over the same files should produce no further edits.